Splitting a large classic capture file into pieces by count or by time interval, with no edits, pushes every record through user-space memory. The split should copy the untouched records straight from the input file, in the kernel where possible. The output must stay byte-for-byte identical.

Today write_split writes each frame's record header and payload through FileWriter, so every byte goes through user memory. When there are no edits and the input is a classic capture that the list holds record for record, those bytes already sit in the file in order from offset 24. A run of consecutive records can then be appended with copy_file_range instead. I add a source_fd field to SplitPlan, defaulting to -1, and a records_fill_file helper in the header. The helper checks that every frame is whole (incl_len equals payload_size) and that the global header plus all records add up to the file size exactly. If that fails, some record was truncated or changed in memory, and copying raw bytes would be wrong.

Inside write_split I keep a pending run [run, offset) and flush it before closing each file. In the caller, the source is only offered when the split has no edits, the load was not damaged, and the file is regular with a native-order magic. Its size and mtime must also be unchanged since the pre-load stat, which means st has to be zero-initialised. FileWriter needs a copy method that first flushes its buffer. It falls back to pread on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and treats an early end as EIO.

Tests should check that the split output is byte-identical with and without the fast path. They should also cover count and interval splits, and make sure truncated or swapped-order files fall back to the normal path.